When the log is written, each batch's timestamp is turned into local time away from the GUI thread. That means a time-zone look-up, a file read, for every batch, running alongside the GUI thread's own look-ups. Log lines should still show local time, without any of these look-ups happening off the GUI thread.

Today appendNewBatch stamps each LogBatch in UTC: from the event batch's arrival when there is one, else from currentDateTimeUtc. formatEntry and appendBatchText then call toLocalTime when they build the text. The time zone is therefore resolved for every batch on a thread other than the GUI thread. That look-up reads the zone file each time and is not safe to run beside the GUI thread's. Moving the conversion from the writer to the producer would not help, because the event-data thread is not the GUI thread either.

So I will have the GUI thread note the local offset from UTC in an atomic, through noteLocalTimeOffset, called from refreshLogFeed. Batches with an arrival are then built with Qt::OffsetFromUTC and that offset. Batches without an arrival use currentDateTime. The writer formats created as it is, and the header comment on created must say it is already local time. One limit: the offset is only as fresh as the last refresh, so a daylight-saving change during logging is probably not picked up until then. A test should check that an arrival-stamped batch formats with the noted offset, and that the line text keeps the same layout as before.